When a modal dialog is owned by a program window rather than by another dialog, input on that owner window is simply dropped. A click, Enter or window-manager focus on the owner should bring the dialog back to the front and give it the keyboard. The dialog must not treat that input as its own, and the owner must stay unable to act while the dialog runs. This matters because on X11 the owner still receives clicks and can leave the dialog buried behind it.

Today Translate drops any event whose window is not a live dialog's by setting it to kRawNone. A press, key or focus change on a program window that owns a modal dialog therefore does nothing. Only some SDL drivers honour SDL_SetWindowModalFor, and on X11 it only makes the dialog transient, so the owner keeps taking clicks. I want those owner events kept with the program window attached, plus a new focus kind and a backend op that raises the dialog and focuses it. That is better than forwarding the input to the dialog, which would misread a click at the Accept position as pressing Accept.

The test backend needs to mirror this. That is what this header declares: a way to push a click, Enter or focus onto a program window, plus counters for how often a dialog was activated and which was activated last. The counters reset once every dialog is gone.

Tests should pin down several things. A click that lands where Accept would be must not accept. A window that owns no dialog must activate nothing. Clicking the owner dialog must activate the running modal exactly once. After the dialog closes, clicks on the owner must raise nothing.